The canvas's frame-source header declares a source tied to the video annotation store, so the generic canvas code knows about the video workspace. The canvas should stay video-agnostic, with the store-backed frame source living alongside the other video widgets and behaving exactly as before.

Today the header holds three things. First, the abstract CanvasFrameSource with its frameChanged signal. Second, VideoStoreFrameSource, which keeps a QPointer to a VideoFrameAnnotationStore, caches the frame and preview the store publishes, and overrides currentFrame, currentPreview and setDisplaySize. Third, the settable still-picture source. Because of the second, the canvas header forward-declares VideoFrameAnnotationStore and includes QPointer. Any user of the canvas abstraction therefore drags in a dependency on the video layer.

Keeping it in place with only a forward declaration still leaves that dependency, so I am moving the class into video/widgets/VideoStoreFrameSource.h. Its definition probably moves from the canvas source file into a matching file there, which still needs a look. It also has to be added to the build so moc sees it. With the class gone, the canvas header drops QPointer and the store declaration.

The hookup that constructs the source includes the new header instead of the canvas one. I am also renaming the hookup to VideoFrameAnnotationHookup to match the workspace, which touches the bench tool. Behaviour should not change, so the existing tests for the store-fed frames and for the still source should pass unchanged. They should confirm the frame and preview still follow the store.